The sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some calls are wrapped differently from the formatter's output, and short functions sit on one line where the formatter would expand them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass cleanly. The goal is to bring the affected files into line with the formatter's output without changing any behaviour.

In the cell-reference test file, `platform/rtl/exception.h` is included after the two `workbook/common` headers, which breaks the sorted include order the formatter expects. The `Case` table in `AreasAreClippedToTheSheet` lists one entry per line, while the formatter packs as many entries onto a line as fit and aligns the columns. The `ColRowToRefStr` call that builds `canonical` breaks after the `=` and wraps its arguments in a way the formatter would lay out differently. None of this affects what the tests check. The same kinds of drift show up in the writer, the PPM model, the cell storage test and a fuzz helper: short accessors are written on one line, long conditions and ternaries run past the limit, and includes are out of order.

My plan is to accept exactly what the formatter emits rather than hand-tune any of it. Then the next formatter run is a no-op. The packed `Case` table is arguably harder to read than one case per line. I could keep the old layout with a trailing-comment trick or a formatter-off region, but that would be a local exception that drifts again. Consistency is worth more here than the layout of one table.

Moving headers is only safe if each header compiles on its own. Moving `exception.h` first is probably fine, but I should rebuild to confirm. Nothing functional changes, so I add no new tests. The existing tests must still compile and pass, and running the formatter over the touched files afterwards must leave them unchanged.